Initialising a new server from the console or the command line has to log in on the factory "admin" account. Its password is currently nowhere to be set or read. I want it read from the "Factory Password" setting, falling back to the password servers ship with ("tepok") when that setting is missing. That way a site whose servers leave the factory with another password can still initialise them.

The settings class reads the window position, the language and the WOL groups from the QSettings store. It has nothing for the factory password, and the initialisation flow now needs one. I will add a "Factory Password" key that the console only reads. When the stored value is empty or missing, the result is the built-in default. The command line has no settings object of its own, so the value needs a static reader that takes an ini path. The instance getter will pass its own path to that reader. Reading the store on every call rather than caching it in Load means that a value changed outside the console takes effect without a restart. The value must never be traced.

The test should pin three things: a fresh store gives "tepok", a stored value replaces it through a new instance, and the static reader given the same path returns that same value.